Setting a game-list entry normally takes a lock file beside the list. When that lock file cannot be used, for instance because a folder sits where it goes, the list file itself is locked instead. In that case concurrent writers may not be properly serialized. A writer that waits while another replaces the file can end up holding a lock on a file that is no longer the list, and an update gets lost. Writers should always wait their turn, no update should vanish, and a busy file should still time out with the usual busy error.

Today the lock is normally taken on a lock file beside the game list, and it is never taken through a symlink found in that place. When no lock file can be had, as with a name too long for one, the code falls back to locking the list file itself. As far as I can tell, that fallback has only been checked for "the write goes through", not for correct serialization. I suspect the weakness is that a writer saves by replacing the file. A second writer already blocked on the old file then gets its lock on a file that is no longer the list. It reads stale content, writes, and loses the first writer's entry.

The fix I want is for the fallback to notice after acquiring the lock whether the path still names the same file it locked. If it does not, it should release and lock again. I prefer this to failing whenever the lock file is unusable, because the write should stay possible, as it already is for long names. It also seems better than recreating the lock file, because a folder in its place cannot be replaced, and that directory should not be touched. The timeout must still apply across retries, so a held file raises FileBusyError and the writer does not loop forever.

For the test, I extend the existing symlink case under a name that describes both behaviours. I remove the symlink and put a directory at the lock path. Then an OtherWriter writes galaga while this process sets pacman, and all three entries, dkong included, must survive. Finally an OtherWriter holds the file, and a 100ms attempt must throw FileBusyError. I also soften the long-name comment, since that case now only asserts that the write succeeds.